The installer and editor main windows reach folder pickers through the global application instance, not through a dialogs object they are handed. Benchmarks, tests and entry points should supply the dialogs each window uses, so recorded or scripted dialogs reach the form directly and predictably.

Right now TForm1, in both the installer and the editor, is built from just a Platform. When the user clicks the program-folder or database-folder edit, the form calls ui::Application::instance().dialogs() to get select_directory or browse_for_folder. That means the form quietly depends on a global singleton. A benchmark or test that builds a ui::RecordingDialogs only works because it also builds a ui::Application around those dialogs. I would rather take the dialogs as a constructor argument, store them on the window, and call through that reference. The other option is to keep reading the singleton and add a setter, but that still ties the form to global state.

The constructor signature changes, so every construction site has to pass dialogs. That covers the two wWinMain entry points, the Win32 and high-contrast tests, the hostile-input test, and the two benchmarks here, BM_WindowLoadAndSaveUsers and BM_EditorSaveIdenticalUsers. In each of these the same dialogs object is already at hand. PracticeWindow probably needs to accept and hold the dialogs too. Tests should check that choosing a folder through the recording dialogs still updates ed_progmap and ed_databasenaam.